When a recorded match that is no longer live is watched, the host has no way to know that a short answer from the server brought the last bytes. It also cannot tell whether the last session ended properly. Both are needed so the host can stop depending on the server once the whole match is held, and so it can tell a clean end from a broken-off one.

Today SetHeader copies the map path from the header into m_mapPath and the match seconds into the stream. It ignores the header's not-live flag, so the stream always treats the match as growing, and a short answer never counts as the end of the match. I'll read the byte at ReplayHeader::kNotLiveOffset and pass whether it is nonzero to m_stream.SetMatchFinished. With that, the stream can work out HoldsWholeMatch from either the end marker or a short answer on a finished match. The alternative is to wait for the end marker only, but that would keep a finished recording tied to the server for no reason.

In SessionEnded, when the session does not go on, I'll record m_session.LeaveAckSent() into m_lastEndedCleanly before bumping the ended counter and setting the event. That way a waiter that wakes sees the right value. The flag starts true. Tests need real headers now, since zero-filled ones no longer fit.